A request refused because its script ran too long gets a 504 status, but its error header still carries the generic "Internal Server Error" phrase. Proxies and clients that act on a gateway timeout see a mismatched header. The 504 should say "Gateway Timeout". The board's original refusals (400, the 401 for an unreadable file, 404, 500, 501) should keep their one familiar phrase. A test should pin down every refusal's status and phrase.

Today `reason_for` gives its own phrase only to NOT_SIGNED_IN, FOREIGN_ORIGIN and TOO_MANY_FAILURES. Everything else, including SCRIPT_TOO_SLOW, falls to the default "Internal Server Error". `status_for` already maps SCRIPT_TOO_SLOW to 504, so that refusal sends a status and a phrase that disagree. I'll add a SCRIPT_TOO_SLOW case returning "Gateway Timeout". I won't change the default, because the board's clients know the single phrase on its first statuses, and moving them to their standard phrases could break those clients. The comment above `reason_for` needs rewording to state this rule: statuses added later say what they are, and the first ones keep the old phrase. The 401 from NOT_PERMITTED stays "Internal Server Error" while NOT_SIGNED_IN's 401 says "Unauthorized". The rule is about which refusal it is, not only the number, and the test should make that split visible.

The parser's code now sits in a `paneld` namespace, so the tests need `using namespace paneld`. I'll add a table-driven test that calls `Refuse_Request` on a fresh `ReqInfo` for each of the eleven Refusal values and checks both `status` and `reason`. This covers SCRIPT_TOO_SLOW and also guards every other pairing. Listing each value explicitly means a refusal added later without a row shows up in review. That is probably enough, though the test can't enforce that every value is listed.